When a setup archive has a damaged file header, the extractor only counts a checksum mismatch and keeps walking. It never checks whether the header's layout makes sense, so bytes named as one entry's data can be read again as headers or as other entries. A damaged main header is also tolerated. The walk should stop at any damaged header and tell the user what was wrong with it.

Today the context keeps `main_header_crc_ok` and `file_header_crc_ok` as uint32_t verdicts, plus a `header_crc_errors` counter that `finish_main_header` increments on a mismatch. The walk goes on regardless. Nothing checks whether a file header was cut off by the end of the file, whether it lacks add_size (flag 0x8000), or whether its name runs past `head_size`. Any of these lets the next block's position, or the entry's data, overlap bytes that have already been read. I want one verdict per file header that covers both layout and checksum. A count is not enough: any damage means the walk ends at that header, because nothing in it can be trusted, including where the next block starts. So a `HeaderDamage` enum replaces the last file header's flag and the counter, and it is set as the header is read. The layout check runs first. Checksum damage applies only when `head_crc` matches neither the whole header nor its fixed bytes and name.

The other flags become plain bools, since they never carried more than that. A `packed_read` total records the packed bytes the data channel reads in the run. Each byte belongs to at most one entry, so the total should never exceed the file's size, and tests can assert exactly that. The entry loop has to map each kind of damage to its own entry problem, show the setup file rather than the entry's name for these problems, and refuse to go past a main header whose checksum fails. Tests should cover each kind of damage ending the walk with its named problem, a bad main header checksum stopping the run, and the packed-read bound.